The signal history plot draws its trace as one continuous line, even across long stretches with no readings, such as while another view is shown or the node is silent. A long straight segment across such a gap looks like real data. Where readings stop for a while, the trace should break rather than bridge the gap.

Today `PlotTrace` turns each `SignalSecond` into a bare x/y point. `paintEvent` then does a `moveTo` on the first point and a `lineTo` through every point. Nothing in that path knows about time between seconds, so ten silent minutes become one confident diagonal. The spans are per-second vertical lines, so they are already honest; only the trace needs fixing. I could have `PlotTrace` return separate stretches, but a flag on each point is simpler. It marks whether the point continues from the previous one, based on the gap between their `start` times and a fixed threshold next to the plot types. The painter then picks `moveTo` or `lineTo` per point. The first point has no predecessor, so it is never joined. That also makes the explicit `front()` call go away.

The existing test's expectations for the two points ten minutes apart now carry the flag as false. The threshold comparison should be inclusive. A test should pin that boundary: a second exactly one gap after its predecessor is joined, and one a gap plus a second later is not. I'll add two readings to the existing history. By the later `now`, the first reading has probably aged out of the window, which is why I expect three points.